The advanced page now loads DPI and lighting controls from the skin: the DPI bars, sliders, tick dots, and check, radio and combo buttons. The test skin writer does not produce these pictures. A generated test skin therefore lacks them, and the page cannot build or be tested against it. The generated skin should supply placeholder images for every picture the page needs.

WriteSkin makes a throwaway skin folder. It adds each image under a name with a fixed size and a flat colour, and it skips any name found in leaveOut. The advanced dialog now builds DPI rows from the skin. It loads "bar_dot.png" for slider ticks and uses the "check_nr/ov/dn" triple for the enable toggles. Its slider helpers probably also need the bar, overlay and thumb pictures. The radio and combo triples are probably needed by the lighting section. Without these files the dialog gets null images or fails to build its controls.

I add the bar and overlay at 344×10, the two slider thumbs at 20×32 and the dot at 6×6. A loop over "check", "radio" and "combo" adds the nr, ov and dn states, so nine names are not written out by hand. The sizes are 17×17 for check, 18×18 for radio and 100×27 for combo. The "ch" prefix test tells check apart from combo. Routing these names through add keeps leaveOut working, so a test can drop one and check how the page handles a missing asset. Tests should confirm that the dialog builds with the full skin. They should also confirm it degrades without crashing when an image is left out.